Listing a trace directory drops one of two files whose names differ only in letter case, so one of them is silently never processed. Both should be listed, each once, in a stable order. The replay also needs a way to tell how large a regular file is, so it can handle data files.

Today read_dir_sorted reads every entry except "." and "..". It sorts them case-insensitively, breaking ties by byte order. Then std::unique with a strcasecmp comparator erases every later case-only twin, so only the byte-order-first name survives. On a case-sensitive file system those twins are distinct files, and dropping one loses data without any message. The fix is to keep the existing comparator and drop the erase step. The sort already gives a deterministic order, so twins come out adjacent in byte order regardless of how the file system returns them. I also update the header comment and the source comment to say both are listed.

Separately, the new replay code probably needs file sizes when it handles data files it finds on its own. So I add regular_file_size. It wraps stat and returns -1 for a failed stat or a non-regular file such as a directory. Its header declaration has to be added too. A test should list a directory holding "a", "A" and "b" and expect "A", "a", "b". It should also check that regular_file_size gives the exact size of a file, and -1 for both a directory and a missing path.